A store scan stalls while it quarantines an infected file. Reports and removals run inline, on the scan's thread in single-threaded mode or in the checker's in-order verdict callback in the parallel mode. So when a removal moves a file to quarantine and waits for the disk to sync, no further files are checked until it finishes. On folders with many infections, that makes the scan much slower than it needs to be. Checking should keep going while a removal waits on the disk. Events and removals must still happen in walk order, and the stop event must still come only after every checked file has been reported and handled.

Today ScanStoreFiles sends FileChecking and calls ReportAndRemove directly. In the single-thread branch that happens inside the WalkStoreFolder callback, around CheckListedFile. In the parallel branch it happens in the ParallelChecker's in-order verdict callback, which also sends FileChecking. ReportAndRemove may quarantine the file and wait for syncs, and while it does, the thread that drives checking is blocked. The order of events is right, but the scan waits on disk work it does not need to wait on.

I want an ordered lane for reports: a new ReportLane with Run(report, slow) and Drain(). A report marked slow, meaning here an infected verdict whose removal may sync, goes to the lane's own thread. Every report after it queues behind it until the queue empties, so walk order holds. Fast reports run at once on the calling thread with no hand-over, so clean files cost nothing extra. A plain worker queue for every report would add a hand-off per file. Moving removals out of order would break the event order the dialog relies on. The lane starts its thread lazily on the first slow report and falls back to inline when the host cannot start one. It caps the queue at kMaxQueued, so after a stop only a bounded number of already-checked files get reported. Exceptions from queued reports are rethrown from Run or Drain.

Both branches route through a small LaneReport helper that copies the path into an owned string, since the view will not outlive the callback. In single-thread mode the FileChecking announcement also has to go through the lane, or it could overtake a queued removal. In parallel mode the announcement folds into the lane report. I must call lane.Drain() after checker.Finish() and before sending ScanStopped, so the stop event still follows every removal.

One consequence is that when evil.exe is announced in the stop test, a removal from an earlier infected file could still be queued. The walk test that stops during a check should therefore make the other files clean, so nothing is in flight when the announcement waits for Stop. Tests should pin down that event order matches walk order with infected files present, and that ScanStopped comes after all removals.